The office-dictionary fuzz target carries its own copy of the scratch-file machinery and of the input parsing. It makes a per-process temporary file name, deletes that file at exit, writes the image bytes with a trap on open failure, and splits the flag byte, the query length and the query. Other fuzz targets probably need exactly the same thing. Keeping private copies in each target invites drift, and a fix made in one copy is easily missed in the rest. This target should use the common fuzz helpers and keep its behaviour unchanged.

Right now ScratchFile builds a name under /tmp from a fixed prefix, the pid and a .DIC suffix. A static struct with a destructor removes the file when the process ends. WriteScratch opens that path with fopen, traps if the open fails, and writes the bytes. LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It takes data[0] as the flags, clamps the query length to data[1] % 32 and to what remains, and treats the rest as the file image. None of this is specific to the office dictionary. Only the magic prepended when bit 0 is set, the prefecture bit, and the three-way agreement check belong to this target.

I'll move these generic pieces into a shared fuzz/scratch_file.h. That header provides fuzz::ScratchFile(prefix), fuzz::WriteScratch(path, bytes), and fuzz::SplitInput, which returns an optional DictionaryInput holding flags, query and image. The local ScratchFile stays as a thin wrapper so its call sites don't change. I bind image as a non-const reference into the returned optional because the magic insertion modifies it in place. The shared header has to preserve the exact splitting rules, meaning the 2-byte minimum, the modulo-32 length and the clamp to the remaining size, or existing corpora will decode differently. It also has to keep the .DIC suffix if the dictionary loader cares about extensions; that is worth checking. This file now uses std::optional, so the header probably needs to include <optional>, or I add it here. The unistd.h and cstdio includes go away, and <algorithm> may no longer be needed.

No unit test exercises a fuzz target directly. The useful checks are these: the existing corpus replays with identical query and image splits, an input under 2 bytes is still rejected, and the scratch file is still removed when the process exits.